The performance benchmarks cover a still board, the busy board and a scrolling frame of the world map. They do not cover a world as the game dresses it: its sheet's sprites, the yeti, and pieces running ambient loops, some of them turning. Decoration is now built when a world goes on stage, so a decorated world scrolling is a real frame the player sees, and its cost is unmeasured. We want a benchmark that scrolls such a world and sets its per-frame time against a bare SDL loop that draws the same number of copies at the same sizes, with the turned ones drawn rotated. It should report the ratio, the quad count and the turned count.

This suite pairs each of our scenes with a bare software-renderer loop. It takes the median of paired runs and reports ours, bare and their ratio. The scrolling-map case already shows that a bare loop of small copies is not a fair comparison when the quads are large band fills, so a new case has to match what the scene actually draws. A decorated world is the case left out. Going on stage now builds getSpriteItems into KPWorldSprites, and the pieces can run ambient actions, so the frame has many moving quads and some rotated ones. Rotated copies are the costly path in a software renderer.

For the scene, I subclass KPWorldBaseNode instead of picking a real world, so the load is fixed and easy to read. The subclass uses the "world_ice" sheet and has 48 pictures spread across the band. In goOnStage, after the base builds the items, every third piece gets runActionRandomRotation, the next gets runActionBoomBoomWithRepeat, and the last runs as a random walker. The yeti body is listed under the body uid, with its limbs parented beneath it, so makePictureSprite gives me a KPYetiNode, which I start with initializeYeti and playRandomSequence. The world needs a KPWorldParent ancestor for the middle-of-screen report, so I add a small ScrollingContent with an empty setCurWorldOnScreen. It moves 4 points a frame, turns back at the top and at -760, and posts kNotificationMapScrolled on every step the way the map does. That way the world's notification handling is part of the cost. Model archive registration and the built-in packs are installed once through a static, because initWorld reads player progress.

For the bare side, I need the real copy list. I record one frame through a Canvas that only captures: each drawTexture or fill gives its destination size, scaled by the current transform's column lengths. It is marked turned when b or c is off zero, and marked fill for fillRect and fillGradient. Polygons, segments and dots count as small 8×8 quads. The bare loop then stretches the ball sprite to each recorded size. Fills become SDL_RenderFillRect, and turned copies use SDL_RenderCopyEx with an angle that changes every frame. Each copy's position drifts with the frame number, wrapped to the screen height, so the loop is not drawing the identical frame over and over.

There are edge cases. If the sheet or some pictures are missing, the base logs once and builds without them. The benchmark still runs, but the counts shrink, which is why I report quads and turned alongside the time. I record after two warm-up frames so the actions have started and rotation actually shows up. A turn of exactly zero at that instant would be counted as upright, which is acceptable. A yeti that has not found its body uid is skipped by the dynamic cast.

Everything runs inside a TestSandbox, and each timed run builds a fresh HeadlessHost, so there is no leftover state between the pairs. The Google Benchmark loop steps frames for the headline time. The paired medians come afterwards and fill the counters. I also add the new case to the list at the top of the file.

What the result should pin down: the quads and turned counts should stay steady from run to run for a given sheet, and the ratio stays the number to watch for regressions in decoration drawing or scroll handling.